MIP start solutions attached to a problem are not handled over the problem's lifetime. When a problem is freed they are not released, and when it is cloned they are not carried over. The copy should keep them, and freeing should leave nothing behind.

Today free_record tears down a problem by calling free_derived and then unwinding lp->inner. clone copies the parts, recursively clones inner, and then runs clone_derived, freeing the half-built record on any failure. The MIP start storage, now moving into its own frame/mipstarts module, has no part in either path, so starts set on a problem are lost when it is cloned and leaked when it is freed. I will include the new header and call mipstarts_free from free_record next to free_derived. In clone I will call mipstarts_clone(src, lp) after inner and before clone_derived, chained on ok, so a failed copy stops the rest of the chain.

Because free_record runs on the failure path, mipstarts_free must accept a record whose starts are missing or only partly copied, and mipstarts_clone must leave lp in a state that can be freed if it fails. One open point: a failure in mipstarts_clone leaves *st unchanged, so I need to check what status it will have at that point. Tests should check that a clone gets an independent copy of the starts, that freeing the original leaves the clone's starts intact, and that a problem with no starts still clones and frees without trouble.